ComputeMobility keeps its large spectrum buffers in hidden thread_local storage, so every thread that calls it holds that memory until it exits, and the function quietly carries state. The buffers should be owned and kept by the caller, still reused between calls so repeated computations do not pay the allocation cost again.

Today ComputeMobility keeps four thread_local vectors: v and f of complex long double, vs and fs of float. They persist because buffers this large get mapped afresh on every allocation, and the page faults cost as much as a transform. The reuse is right, but thread_local hides it. Every calling thread holds its own copy until it exits, and nothing outside the function can see or free that memory. The caller already owns a TComplexFFT that it passes in by reference, so the buffers can follow the same pattern. I'll move them into a small struct declared in the header, take it by reference, and bind it inside with a structured binding so the body stays the same.

The comment explaining why the buffers are kept moves to the struct. The note that double holds sums of float samples joins the comment on the written-out product loop. TPileAnalyser gains a mobilityBuffers_ member next to fft_ and passes it in. The benchmark creates one outside its loop. Any other callers probably need the same new argument, which still needs checking. Results should not change, so tests should confirm that repeated calls with one buffer object, including calls with differing sampleLen, give the same output as calls with fresh buffers.